The breakline run accepts a polyline even when one of its vertices is not a finite number. It goes ahead and inserts vertices along that line, which can corrupt the grid or fail badly. Such a line should be skipped with a clear warning, the same way lines with fewer than two vertices already are. The finiteness test should mean the same thing here as it does for building regions.

In this file, RegionCells::prepare uses a local helper, finiteRing, to check the vertices of a polygon building (kind == 2). If any x or y is not finite, the building gets leaves_ set to 1, so no cell claims it. The breakline runner needs exactly this all-finite test on a polyline's x and y before it starts inserting vertices along the line. Today it only rejects lines with object.n < 2. Copying the lambda into a second place would let the two checks drift apart. Instead I'm moving the test into grids/linesampling.h as grids::finiteVertices. Regions and breaklines then share one definition, taking two spans as finiteRing did. Here that means removing finiteRing from the anonymous namespace, including the header, and calling the shared function. The behaviour for regions stays the same.

In runBreakline, I build spans over object.x.data() and object.y.data() with length object.n, which must be cast to size_t. This has to run after the n < 2 early return. A test should give a region with a NaN or infinite vertex and check that it is still placed nowhere. It should also give a polyline with one non-finite coordinate and check that it is skipped with the new warning and the grid is left untouched.